The NPC dialog is moving out of the UI framework into the services family, and the interface manager will hold it only as a general window rather than as a `CTalk`. The gate keeper test still reads `serviceButton` straight off `mgr->talk`. It needs to keep checking, per faction, that the dialog's service button is enabled or disabled.

Today the test sets `NpcId` to each keeper, raises `PendingUiRequest` to 100 and runs a frame. It then asserts that `mgr->talk` exists and compares `serviceButton.enabled` against the case's `serviceOn`. That only works while the manager's `talk` member is typed as `CTalk`. Once the dialog is made through the window-maker table like the other families, the member probably becomes a base-window pointer. At that point `->serviceButton` no longer resolves, and the framework headers stop pulling `CTalk` in for the test.

I will include `CTalk`'s header from its new services location and view the held window through the test kit's typed accessor, `uitest::Held<CTalk>`. I'd rather not cast at every use. I still assert that the result is non-null before touching the button. That check should now fail cleanly if the slot holds nothing, or, probably, if it holds some other window type. That is better than crashing on a bad cast.

The faction expectations stay as they are. So does resetting the request code to 0 and running another frame. The request-switch test needs the same treatment, and the service end-to-end helper needs the new header and a cast to `CTalk`.